The params file writer always gives every finest element a stiffness factor of 1, so per-element material variation cannot be exported. Callers need to pass per-element stiffness values and have them written out, while existing callers keep getting the uniform "1 1" output unchanged.

Today writeParamsFile writes the element count, then the literal "1 1" for each of nElements elements, then the vertex count, the fixed count and the fixed vertex numbers. Stiffness and density are both hard-coded to 1, so a mesh with varying stiffness has no way to reach the file. I want to add an optional std::vector<float> stiffness parameter that defaults to empty. When it is empty the output stays exactly as before. When it is present, each element's line becomes its stiffness formatted with floatText, followed by " 1", so density stays 1. I prefer a defaulted argument over a second function because the header, the fixed list and the file writing stay identical, and existing call sites need no edits.

The edge case is a non-empty vector shorter than nElements. I plan to index stiffness[e] without a check, so callers must supply exactly nElements values. I should document that, or probably assert it. The header comment needs updating to describe the new parameter, and call sites that do have per-element stiffness still need a look so they pass it in. A test should check two things: output with an empty vector is byte-identical to the old format, and a supplied vector produces lines of floatText(value) followed by " 1", in element order.